A settings file edited by hand can hold lines the reader cannot take as they stand. One case is a group header that is not understood, such as "[Other ; note". Another is a key whose name holds the group separator, such as "a/b=". Reading already keeps such keys out of the group before them. Saving with OK is a separate matter: it must not write any of them back under a group the user never wrote. After OK, the file on next start should hold only the user's real keys.

Today only one of these cases has a test. It checks that keys under a broken group line are not read as belonging to the group before it. It does not check what happens when the program saves. It also does not cover a key whose name contains the group separator. Both kinds of line probably reach the writer with a name that would be taken as a group path, for example "a/b" turning into group "a" with key "b". The unreadable group name could also end up written out as a real section. Either way, a write would leave keys under groups the user never wrote, and they would show up on the next start.

The code still needs a look at how these lines are kept in memory and written on sync. My aim is that they are kept out of the written group structure instead of being dropped quietly. I do not want to fix the broken header by guessing what it meant. The existing `EditedFile` pattern already supports named inputs, so I will turn the single test into a parameterised suite.

The test puts the file in place and checks that "d1" under Settings still reads as "800 x 600, 32bit color, 60 Hz". It then writes an empty "d2" under Settings and asserts that sync succeeds. Last, it checks that the next start's keys are exactly "Settings/d1, Settings/d2". If any stray group or key appears, the test fails and prints the file contents.